Song picks in the player's music list treat file paths as if case did not matter. If I pick "/m/River.mp3" and then "/M/RIVER.MP3", the second is refused as already picked. Removing one can also take off the other, even though on a case-sensitive file system they are two different files. Song picks should be told apart by their exact path, and the path should be stored and shown exactly as given. Artists and albums should keep comparing without regard to case, as they do today, so "JONI MITCHELL / BLUE" still matches "Joni Mitchell / Blue".

Today PlayerPick::id() builds the identity from the kind's raw value, a colon, and Text::lower(key) for every kind. PlayerMusic uses that id to decide whether an added pick is already there and which stored pick a remove refers to. The ids the tests expect today show this: a song picked as "/m/River.mp3" comes out as "song:/m/river.mp3". So two songs whose paths differ only in case collapse into one pick. Adding the second is treated as a duplicate, and removing either takes off whichever is stored.

The cause is that one rule is applied to very different keys. Artist names and album identities are human text, and lower-casing them is right. Playlist UUIDs may arrive in either case, so they lower-case too. A song key is a file path, and paths are case-sensitive here. I could add case handling at each comparison inside PlayerMusic, but id() is the single place identity is defined, and persistence and removal probably go through it as well. So the smallest coherent fix is to return the key unchanged when kind is Kind::song and keep the lowered form for everything else. I'll leave a comment saying why songs differ.

Some things follow from this. Ids for existing song picks change from lower-cased to as-written. Any saved data that keyed on the old lowered id needs a look, though the stored picks keep their original key, and the tests read key back as "/m/River.mp3". Other code that compares picks by id, such as the playlist or pick-removal paths, probably wants exactly this behaviour but should be checked. One edge case remains: on a case-insensitive file system two such picks would name the same file. Treating them as distinct is harmless there, and refusing one is wrong on a case-sensitive disk.

The existing test AddStoresEachNewPickOnceInOrder relied on an upper-cased song to show case-folding. It now needs an upper-cased album instead, "JONI MITCHELL\u0001BLUE" named "BLUE". The test should check that the album is still deduplicated with the first name "Blue" standing, and that the ids read "song:/m/River.mp3". RemoveSavesAndPostsOnlyWhenAsked keeps removing an album via an upper-cased key. Only its expected song id changes, to preserve case.

A new test should add "/m/River.mp3" and then "/M/RIVER.MP3". It should assert that the second is announced as added, with the usual "added …" notice, and that both ids appear in order. Then removing the upper-case pick must leave only the lower-case one, both in memory and in a freshly loaded PlayerMusic from the same defaults. That last check shows the removal is saved and matches on the exact path.